A branch-level record in a tree file can be as small as 13 bytes, but the engine gives every parsed level its own full record of about 1 KB. A file of many empty level records therefore costs memory far out of proportion to its size: the current test accepts a peak of up to 80 times the input. Loading should cost roughly what the input does, under about 2 times for levels that only hold defaults. Changing one level must still change that level alone. Saving must reproduce exactly what each level holds, including a negative zero.

Today ParseBranchData calls STreeBranchInfo::Parse for each record and pushes a freshly allocated level into m_vBranchLevels. A record of tokens 1016, 6015 with a byte, and 1017 sets almost nothing, yet each one still carries its scalars, seven texture layers and fifteen curves. The existing test ManyEmptyLevelRecordsTakeMemoryInProportionToTheirBytes admits this with a bound of 80 times the block size. The cost is per record, not per byte of content, so a file of many empty records needs about a kilobyte each.

My plan is to parse each record into a level on the stack, compare it with a default-constructed level, and store a pointer to one shared default record when they match. Only a level that differs gets its own allocation. I prefer this to slimming the record or allocating curves lazily. The record's size is the problem, and even empty curves and layers add up. Sharing makes a defaulted level cost one pointer, 8 of its 13 bytes, and leaves the layout alone. The comparison has to be by bits, not by float equality. Otherwise a level parsed with -0 would count as the default 0, get the shared record, and lose the sign when saved. The new ANegativeZeroIsNotTheDefaultZero test pins this with a 6000 curve "BezierSpline -0 1 0" that must survive a save.

Sharing means callers can no longer write through m_vBranchLevels, because a write would change every level that points to the shared record. The vector's elements become pointers to const, and writes go through EditBranchLevel(i), which gives the level its own copy first. Every test that now assigns through m_vBranchLevels[i]-> has to switch over: SaveParseSaveIsAFixedPoint, DefaultTextureControlsReachEveryLevel, and FullBlock in the sections tests. I also want ChangeBranchLevel(i, fn) for edits that may turn out to change nothing, so that a level whose values end up unchanged keeps sharing. ApplyDefaultTextureControls has to touch the shared record once rather than copy it into every level.

The edge cases deserve tests of their own. Setting m_nSegments to 3 through ChangeBranchLevel should leave levels 0 and 2 sharing, since 3 is probably the default. Parsing a new length curve must split a level off while its neighbour keeps m_fMax 1. Setting m_fRoughness to -0 must split too. If the function passed to ChangeBranchLevel throws, what it wrote should stay in that level alone, and the error should pass through unchanged, checked as the text "cut short []". A save and reparse must then give back the levels as changed.

To build inputs in both test files I need a SmallestLevelRecords(count, byte) helper. A byte of 1 leaves the first layer's absolute-U flag at its default, so those levels share. A byte of 0 clears it, so every level gets its own record. PeakAllocator moves out of this file into the shared test helpers so the sections tests can use it too. The 20000-level test keeps a zero current-bytes check at the end, now asserts the last level's m_bAbsoluteU, and drops the Positions() check.

The tests must pin down identity as well as values. Levels holding only defaults share a pointer, and levels that differ get distinct pointers. The memory bound tightens from 80 times to 2 times the block, and the comment should explain the 2 times: one copy of the input in the reader, a pointer per level, and a few kilobytes of fixed engine records.